The licence check's "make receive-only" repair does not match what happens when a user empties the Tx cell by hand. A repaired channel can keep its Tx tone, and a channel that only had a Tx frequency is not left as a new file's empty channel. The repair should give the same result as that hand edit.

Today `MakeReceiveOnly` resets `txFrequency` itself. Only when `HasFrequency()` then reports nothing left does it call `ClearOptions()`. Two things follow. When an Rx frequency remains, the Tx tone probably stays behind, although clearing Tx by hand takes its tone with it. When the channel had only a Tx frequency, it ends up as whatever `ClearOptions` leaves, and that need not be the byte layout of a new document's empty channel. The existing test only asks `IsEmptyChannel`, which is too loose to notice the difference.

I don't want to copy the editing rules into this file a second time, so the repair will go through `ChannelRules::Type`. It acts as if an empty string is entered in `ColTxFrequency` with `Way::Enter`, and it passes empty band limits, since clearing a frequency should not need them. The import path already uses the same rules. The test in `TheRepairsLeaveNothingOutside` should then require that channel 1 reads back as `EmptyRawChannel()` byte for byte. The checks on the other channels stay as they are.